The spots table that this bench builds for its shown-times figures has only id, msgid and cat. The spot list now also reads subcategory, date, title and spotter so it can sort by title and date. The table should carry those columns so the bench keeps working.

In the shownTimes setup, the bench creates a bare spots table with id, msgid and cat. It then inserts one row holding the spot's id, its stored message id and cat 1. The comment says this table is meant to hold the columns a spot tab reads. That set is growing: the index now sorts by title and by date, and it probably reads subcat, spotdate, title and spotter from the store. SQLite fails a query that names a missing column, so the index built over this table would likely stop working. I add the four columns to the CREATE TABLE statement and wrap the call so it fits the line width.

I leave the INSERT as it is, filling only id, msgid and cat, so the new columns stay NULL for this row. Those values do not matter for shown times. I still need to check that the index copes with a NULL title or date, for example treating a NULL title as an empty text. A test should show that the setup's require passes and that the shown-times figure comes out as before.